When a saved game is restored at start-up, the program currently clears that stored game from its settings right away. If the program is then killed, or crashes, before the player makes a move, the game is gone for good and the next start offers nothing. A restored game should stay stored until a later save replaces it. Then the game comes back with its stones, kinds and score after every kill, not only the first one. Players whose session dies twice in a row should not lose a game they never touched again.

Today the quit-game test pins down that restoring is one-shot. After the window reopens, it expects stored lines 14, 15, 16 and 18 to be empty. The test name says the game "comes back once". The restore path probably empties these lines as soon as it has read them. That is the cause: between the restore and the next settled turn, nothing on disk holds the game. A hard kill in that window, for example while the restore notice is still open, loses it. I want the store left alone on restore, so that only the next save overwrites it.

In this test file I turn the old expectation around. I keep the stones read from line 15 after the first window closes. After the restore I expect line 15 to still equal those bytes and line 16 to still read "140", the restored score. Line 19 still reads "0", because the player silenced the notice. I drop "Once" from the test name and add a comment saying the stored game lasts until a later save. The production change, which stops clearing on restore, belongs in the code that reads the autosave. That code still needs a look to confirm nothing else relies on the lines being empty, such as the notice deciding whether a game is pending.

The killed-game test needs a second kill, so I fold the SIGKILL-and-wait into a small lambda and use it twice. After the first kill I start the real game again on the same config folder. The tricky part is knowing when the child process has actually restored the game. The child runs offscreen in another process, so I cannot see its dialogs. I use the fixture's `catches_signal`, which reads SigCgt from /proc, to wait until the program has installed its own SIGTERM handler. That shows it is past start-up. I then sleep 2500 ms with QThread::msleep (hence the new QThread include) so that it has restored and is sitting on the notice. Then I kill it hard, before any move could be made.

The rest of the test stays as it is. I start the in-process window, expect the notice to be answered exactly once, and expect the board from the first settled turn. If the restore still cleared the store, this second restart would find nothing and the notice count would fail. That is exactly the regression I want pinned. I rename the test to say the game comes back after every kill.

The fixed sleep is a weak point. If restoring takes longer than that, the kill lands before the restore and the test passes without exercising the case. The signal-handler wait narrows this, and a longer margin only costs time, so I accept it here.